Asking for help or version before any window opens depends on a hand-written scan for -h, --help, -v and --version. That scan can disagree with the real option parser. For example, it may treat "--recover -h" as a help request. Help and version should be decided exactly as the full command line decides them.

Today `AsksForInformationOnly` walks the arguments before "--" and matches four spellings. It knows nothing about option values, so `-h` given as the value of `--recover` probably still counts as a help request. Its list also has to be kept in step with the parser's options by hand. If it fires, main parses again and answers whatever comes back, which may not be help at all. The clean fix is to run `ParseCommandLine` once on the raw arguments in main. Only when its action is `ShowHelp` or `ShowVersion` do I answer that same result under a `QCoreApplication`. Then the helper and `OptionPart` can go.

The edge case is a command line that carries Qt's own options such as -platform. This early reading refuses it as unknown, and it must not be answered as an error. So anything other than help or version falls through to `QApplication`, which strips those options before the normal parse. The header declaration and the test assertion that uses the helper both go. A test should pin that a value after `--recover` is not read as help, and that "--" still makes "--help" a file.